Cue text that only looks like one of our tags to real SubRip readers passes through untouched. Examples are "<I>", "<b >", "<S\tx>", "<font color=red>" and "<font style=...>". Readers then render it as formatting, and a stray "</font>" can even close our own style early. Such text should be parted so readers show it literally. Tags readers don't know, such as "<p>" or "<bold>", should stay as they are.

Today isTag only asks readForm whether the text starts with one of the module's own forms. Anything else counts as plain text, so the escaping step leaves it alone. SubRip readers are looser than that. They accept b, i, u, s and font in any case, with an optional leading slash. After the name they accept either ">" or whitespace followed by something up to a later ">". So "<B>", "<b >" and "<font color=red>" get read as tags, and the last one's closing tag ends the style we wrap around the cue. I keep readForm as the first check and add a fallback that matches that reader grammar. It skips an optional "/", lowercases one character and asks simpleKind whether it names a simple tag, or else matches "font" case-insensitively. After the name it accepts ">" directly, or a space, tab or newline with a ">" somewhere later in the text.

"<bold>" and "<fonts>" must stay text, so the character after the name has to be ">" or whitespace, not a letter. I need a bounds check at each step so that "<", "</" or a name at the very end returns false. An unterminated "<font face=\"Arial>y" still finds a later ">", so it is now parted too. Tests should cover mixed-case spellings, a font of another form inside our style, unknown and unterminated attributes, and the unknown-tag rows staying as they are.